When a time step's node data is written to the output file, every real, text and integer slab is first built whole in memory. For a model with many selected nodes, that is a large buffer held on every write, and it is refilled and copied before the library even sees it. The node slabs should be produced in pieces, as the output layer asks for them. The file contents must stay exactly the same, including zeros for unselected rows and sourceless columns, and blanks for text. Memory use per output should then no longer grow with the full slab size.

Today write_node_slabs takes the slot's SlabWork and fills work.reals, work.texts or work.integers through node_slab or text_slab. Each of these resizes the vector to rows times width, with text counting kNodeTextLength characters per cell. It writes every reached row, pads the unused columns, fills the unreached rows with zero or blanks, and then passes the whole buffer to append_slab. So the complete slab for thermal and fluid nodes is materialised in one piece, however many nodes are selected.

The output layer now offers append_rows. It takes a RowFiller, a callback given a first row, a count and a destination pointer. For a directly written deflated dataset, it asks for one chunk's rows at a time, so the slab is never held whole. Other datasets presumably still have the whole slab filled through the same callback. The natural move is to turn the slab builders into row-range fillers. I could keep the old builders and slice their output, but then the whole slab exists again and nothing is gained. I could also keep SlabWork and fill it lazily, but the callback already owns its destination. So node_rows and text_rows write straight into the pointer they are given, and write_node_slabs no longer needs the work area. Both call sites in tmdwritedata drop slot.work. Whether SlabWork is then unused elsewhere still needs a look before I remove it.

The row logic has to match the old output exactly. For each r from first to first+count-1, if r is below nodes.size() I fill the usable columns, min(cols.size(), width). I then fill the rest of the row from c to width with T{}, or with blanks for text. Rows at or past nodes.size() get c equal to 0, so the whole row is zero or blank, just as the old tail fill did. The text version advances out by kNodeTextLength per cell and then by the blank run, so each row still takes width times kNodeTextLength bytes. Width is clamped at zero by the same max(n, 0) as before, now in a small lambda. The column lists from real_columns, text_columns and integer_columns are fetched once per dataset outside the lambda, so repeated chunk calls do not rebuild them. Because the lambdas capture cols and nodes by reference, they must not outlive the call. append_rows returns before those locals go, so that is fine.

For numeric values I switch from cols[c].value(...) to column_value(cols[c], ...). I assume it is an existing helper that gives the same value per column, but I should confirm it behaves the same for every column kind, or this is a silent change in output. The text path keeps cols[c].value with assign_padded.

One edge case: append_rows may ask for rows past the slab's end in a partial last chunk. The comment on fill_chunk says those rows hold zero bytes, filled by the chunk code, so my fillers should only be asked for rows within the slab. Count may be any chunk height, and first may not be zero, so the fillers must index nodes by the absolute r, which they do.

Tests should pin down that a file written with direct chunk writes on and off (set_direct_chunk_writes) holds the same datasets. They should cover a selection with fewer nodes than rows, more columns than sources, text columns that pad with blanks, and a node count that is not a multiple of the chunk rows, so a partial final chunk is exercised. A fluid-node case checks the numberofthermalnodes offset.